The main window's trigger controls are loose members: separate on/off, source, edge buttons and a level slider. Tests and other callers click these buttons directly. The controls should be grouped as one trigger panel unit that has clear operations. The Bode automatic-scale test should drive and check the trigger through that grouping.

Right now the Bode test turns the trigger on by calling UserClick on mainWindow->triggerOnButton. It then checks triggerOffButton->Down() after the automatic voltage scale menu item runs. Other tests reach the same loose members the same way: the front panel tests, the trigger tests and the bridge command table. Because each caller pokes individual buttons, the trigger logic stays spread across the main window. I am moving the trigger controls into a triggerPanel member on the main window. It exposes onButton, offButton, ch1Button/ch2Button, edgeUp/DownButton and levelSlider, plus intent-level calls: SetOn, PressSource, PressEdge and MoveLevel.

In this file the only trigger uses are the setup click and the "trigger off" assertion. Setup becomes triggerPanel.SetOn(true). The assertion reads triggerPanel.offButton->Down(). What the test pins down stays the same: choosing automatic voltage scale sets BodeSettings.AutoScale to 1, switches the trigger off, turns CH1 back on, selects the oscilloscope view and shows the main window. Every other reference to the old trigger button names must move to triggerPanel at the same time, or the build breaks.